Opening a program can freeze the whole window. If the chosen name is a FIFO, Open or Import waits forever for a writer. If it is a link to /dev/zero, the read never ends. A folder should also be turned away plainly. Any name that is not a regular file should be refused at once, with the usual "File Open Error :" and the name (Korean wording when the Korean menu is on). The open program should stay untouched. A recent-list entry or start-up reopen that now names such a file should keep its current "not there" messages.

The whole-file reader in the platform write code opens the path with a plain O_RDONLY open and reads 64 KiB at a time until read returns zero. Open on a FIFO with no writer blocks inside open itself, so the window never comes back. A link to /dev/zero never reaches end of file, so the loop keeps appending until memory runs out. A folder either fails inside the loop or in some way that is not clear, and it gets no clear refusal. The same helper probably serves other callers: the verify and download paths for the image file, the help guide, and the memo file. So the hang is not only in Open.

My plan is to replace that helper with a reader that first makes sure the name is a regular file and refuses anything else before blocking. It should also cap how much it reads. A cap alone would stop the /dev/zero case but not the FIFO, because open would still block. A check alone would still let a huge regular file be read in full. Both are needed. For programs, the reader only needs to read as far as the largest program can reach. A companion test can pin that by counting the process's rchar in /proc/self/io: on a 64 MiB file, Open and Import together should read less than twice 4 MiB. The memo gets its own size limit, with its own message. Since the old helper goes away, every caller has to move to the new reader. The verify, download and help paths each need a check that a FIFO is refused at once.

The messages must not drift. Open and Import of a bad name go through the program reader's "File Open Error :" text, or "파일 오픈 에러 :" under the Korean menu. OpenRecent on an entry that has become a FIFO keeps "Open Error:" plus the name. ReopenLast at start-up on a FIFO keeps "File not found : " plus the name. After a refused start-up reopen, the test expects CurFilePath to read "Untitled.qsl". Refusals in the File menu must leave CurFilePath, the caption, the cells, SourceSaved and the recent list exactly as they were.

There is one subtle case: if an entry already in the recent list is turned into a FIFO, the refusal must not reorder or drop it. So after the refused OpenRecent(2), Caption(1) must still be good and Caption(2) must still be was.

The test has to survive the bug it guards against. So the body runs under hang_guard::RunInChild with CHILD_CHECKs, and the parent reports the ending if the child overruns. It covers three refused Opens (FIFO, link to /dev/zero, folder), a refused Import of the FIFO, a Korean Open, a stale recent entry and a start-up reopen. It checks the exact count and order of the seven shown texts, and that the good program is still open before the reopen.